The self-correction target and result calls in the simulator are still stubbed out, so self-correcting monitors cannot have their target read or written, or their result read. Tools written against these calls need them to behave like the device's 32-byte records, backed by the selected slot.

Right now VoCtrlGetSelfCorrectionTarget, VoCtrlSetSelfCorrectionTarget and VoCtrlGetSelfCorrectionResult are VO_LATER placeholders. The slot already holds a target with enable and id, plus a result with an error code and a measured white. I need serializers beside TakeResultSetting that map these onto the 32-byte layout. For the target, enable is int32 at 0 and ID is u16 at 4. Every other byte should come back exactly as the caller last wrote it. So I keep the raw bytes in the slot's selfCorrectionTarget buffer. On a put I copy that buffer out first and then overwrite the two known fields. On a take I store the whole buffer and then parse the two fields. This is simpler than modelling every field.

The result is only ever read. It gets zeroed, then filled with the code as u16 at 0 and X, Y, Z as doubles at 8, 16 and 24. The setter has to call NoteTargetWritten, just like the V3 set does now through the extended SLOT_RECORD_SET. That way the 61000/62000 job marks work through this path as well. Tests should round-trip unknown bytes and check the offsets.